The UI tests wait on the app with hard-coded timeouts that vary from file to file: 1, 2, 5, 15, 20 or 40 seconds. On a slow or loaded machine the short ones fail even though nothing is broken, and there is no single place to tune them. I want every UI test wait to use one shared, generous limit, so slow runs stop producing spurious failures.

In this startup test file, finishStart and two tests poll with QTest::qWaitFor against a literal 5000 ms: one waits for initializeFinished, one for a SettingsGetLastUsedDeckUuidRequest to arrive, and one for a SettingsLoadConfigRequest. Other UI test files hard-code 1000, 2000, 15000 or 40000, and one defines its own kWaitMs of 20000. The numbers are arbitrary. They differ by file, and where a file mixes them the start-up wait gets the longer one. The short ones are the likely source of flakes under load.

I'm putting the shared limit in the test support header, ui/support/settle.h, as test::kUiWaitMs, since it already holds the settle helpers. Each call site then uses that constant instead of a literal. I'm not picking a smarter per-wait value. qWaitFor returns as soon as its condition holds, so a long limit costs nothing on success and only delays a genuine failure. Files that don't yet include settle.h need the include added. Files with a local constant should alias it to the shared one so there is a single knob. The tests themselves need no new assertions. What matters is that the predicates are unchanged and only the timeout source differs, and the suite should still pass and fail on the same conditions.